The opening-balance screens each claim a document line and re-check it before writing, with their own copies of the same Polish messages. The copies have drifted: the approved-year notice shows as information in one place and as an error in another. One consistent behaviour is wanted.

This header keeps kLockedByOtherText, kReadErrorText and kApprovedText for the amount entry controller. The card line removal repeats the same strings as file-local LOCKED, READ_ERROR and APPROVED, and the controller header has its own BO_ZATWIERDZONE. Each caller claims the line through POZYCJE_BO_DODAJ and re-checks it with checkLineWritable on its own. The copies differ. Amount entry shows Approved with MSG_INF, but card removal uses MSG_OST. Amount entry turns a DbError into its message, but removal uses e.what().

I will move the claim step, the writability check and their texts into one shared openingbalance unit. Then these three constants go, and both callers and serviceFunction use the shared texts. Fixing only the strings would leave the two switch statements free to drift again. A test should check that a line locked by another user, a read error and an approved year each give one message with one severity from both entry points. It should also check that a failed claim returns 0, leaves nothing claimed and stops the caller.